When one plot shows an overlay taken from another plot's data set, that overlay keeps pointing at the other data set after it is closed. The dot and histogram overlays stay attached to a shell that no longer exists, and the plot that showed them still believes it has overlays. Closing a data set should remove every overlay drawn from it, for both dot and histogram layers. The host plot should be left with no overlay layers and no overlay visibility entries, should drop its overlay style flag, and should redraw normally afterwards.

An overlay is a layer that a plot owns but that uses another plot's shell through CGateUser. At present, when that shell is destroyed, each of its users gets a DetachShell call and the base class only lets go of the shell. A dot or histogram overlay then remains in the host plot with a stale plot gate, a cached bitmap or bins, and no data to draw. The host still lists it in its overlay layers and visibility, and still has kPlotFlagOverlay set.

I am overriding DetachShell on CDotLayer and CHistLayer. A detach can mean that the user is being removed normally, or that the shell itself is going away. The shell's own teardown is the case where remove is false and a shell is still set, so I record that state before calling the base. I act only in that case. The dot layer clears m_plotGate, frees its bitmap and marks itself for recompute. The hist layer releases m_bins. Then, if the layer owns its transforms, which is probably the mark of an overlay as opposed to the plot's own layer, and it has a plot, it asks the plot to DestroyLayer it. After that call the layer is gone, so it must be the last thing the override does. The plot's own DestroyLayer still needs a look: it has to drop the visibility entry and clear the overlay flag once no overlays are left.

The test builds two shells and adds a dot overlay and a histogram overlay from shell a onto a plot over shell b. The source plots go out of scope first, which checks that the overlays are independent copies. Resetting a must empty the overlay list and the visibility list and clear the flag. A resize with recompute and a draw then have to succeed, and the host's own dot layer should count its one dot.